Filtering a recordset is slower than it needs to be. Every row tested against a filter has all of its field values built, even though the filter usually looks at only one or two fields. Walking a result reading every field also carries avoidable overhead. Filtering and walking large results should cost close to what the raw reads cost.

Right now `FilterExpression::matches` takes a `std::vector<QVariant>` row. `Recordset::Private::shows` feeds it `store->values(row)`, which probably materialises every column of the row as a QVariant, text and blob included, just so a condition like "QTY = 5" can read one entry. I'll make matches take a callback from field index to QVariant. The Node tree then asks only for the fields it actually tests, and `shows` passes a lambda over `store->value(row, column)`. The Node copies the value instead of binding a reference, because the callback returns by value. And/Or recurse with the same callback. Null and empty handling stays the same.

Alongside this I'm inlining `currentRow` and `sync` on their fast paths, plus the cell appenders. I'm also building text and blob QVariants without an extra refcount. A filter benchmark should measure the result. Tests should confirm that filters over several fields, Null comparisons, and And/Or give the same results as before.